Saving a file can leave it half-written if the write fails partway, and there is no shared way to locate an executable the way a shell does through PATH. Callers need file replacement that is all-or-nothing, and a dependable PATH lookup.

CPathHelper today offers DeleteFile and RenameFile, but nothing that writes a file's contents. A caller that opens the target and writes directly leaves a truncated file whenever the write fails. I plan to write into a sibling named path plus ".tmp~", check the stream after close, and only then rename it over the target. On a failed write or a failed rename I remove the temporary, so nothing is left behind. I take std::filesystem::path rather than std::string, which is why the header gains <filesystem>. The existing RenameFile refuses to overwrite, so I use fs::rename directly. Replacement at the destination is probably platform-dependent, though, and that needs a look.

For the lookup I split getenv("PATH") on ':' and return the first absolute candidate that is a regular file. Empty and relative entries are skipped rather than resolved against the current directory. With PATH unset, the result is empty. Tests should cover:
- a failing write leaves neither the target changed nor the temporary present;
- first-match order;
- relative entries being ignored;
- directories not matching.